Two comments in the serial port code read as change history rather than describing the code as it stands. The one above DeliverBytes says per-byte hand-over "capped" the PC panel, and the one above WaitForBox says the worker waits "as it always has". Both should state present behaviour only, so readers are not pointed at a past that is not in front of them.

The comment above CSerialPort::DeliverBytes explains why bytes are delivered in batches. Each cross-thread hand-over costs a wake-up of the other thread, which is dearer than the handler. Its last clause, "one per byte capped the PC panel at a few kB/s", reads like a report of an earlier design. I reword it as a conditional: one hand-over per byte would hold the panel to a few kB/s. The rationale stays, and the few kB/s figure stays as written. I change only that clause and the semicolon before it.

The comment above WaitForBox has "as it always has", which appeals to history and tells the reader nothing about behaviour. I drop it. I keep the description the same: the box is not modal, a stop request such as closing the port or ending the dialog ends the wait and leaves the box on screen, and when the window is gone there is nobody to tell. I reflow the lines so they fit. No code changes, so nothing needs a test. Other comments in the project may use the same historical phrasing and are probably worth a look.